The pause the receiver link takes after each status frame is written down twice: once as a local value in the link's implementation, and again as a hard-coded 500 ms in the timing bound the tests compute. Changing one quietly leaves the other wrong. The pause should have one definition that both rely on.

Right now show_FRQ sets the threshold, resets send_pos, starts the sender and then calls pause_seconds with status_pause_seconds. That is a file-local 0.5 defined next to the other timing constants, so nothing outside the link can see it. The step_bound calculation elsewhere needs that same pause and hard-codes 500ms. The two agree only by coincidence. The fix is a public static constexpr milliseconds on ReceiverLink, named status_pause and set to 500 ms, sitting next to design_send_interval. I drop the local double.

pause_seconds takes seconds as a double, so show_FRQ converts with std::chrono::duration<double>(status_pause).count(). I prefer that to keeping a second constant in seconds, because two constants could drift apart again. I keep the class member in milliseconds because the bound adds it to other millisecond values, so it should have the same unit as the design_send_interval member next to it. step_bound then reads zorvan::ReceiverLink::status_pause. The behaviour stays the same: the pause is still half a second. A test should pin down that the computed bound includes exactly the link's pause.